Two DVD job benchmarks each build the same photo album by hand: the same loop allocating each photo and setting its path and its transition and shown durations. The two copies can drift apart. The shared benchmark helpers should build that album once, so both benchmarks set up an identical slideshow.

Today two benchmark programs each call AllocImageAlbum and AddAlbum, then loop over the photos. Each pass creates a CDVDImage, sets its path, adds it to the album, and sets the one and two durations from kBenchTransitionSeconds and kBenchShownSeconds. One of them also sets a named transition on each photo inside that loop, stepping through GetTransitionList. The benchmarks already share a helper file for running tools and making photos and music, so the album belongs there too. I'll add a function that takes the project and the photo paths and returns the album. The header can forward-declare CDVDAlbumImage and CDVDProject instead of including the korrin headers.

The transition naming is specific to one benchmark, so it stays out of the shared function. That benchmark sets the names afterward by walking the album with GetDVDImageCount and GetDVDImageArray, using the same index formula. That keeps its output stream the same from run to run, provided the album keeps the photos in the order they were added, which I should confirm. The other benchmark can simply call the helper. A test should check that both benchmarks still produce albums with the same photo count and durations, and that the transition names stay as before.